Packing fails outright when every predictable temporary name beside the archive (the `a0` to `a100` series) is already taken. Another user who can write into the folder, and who knows the process id and start, can create those files in advance and so prevent the archive from ever being made. Packing should still succeed in that case.

Today `TempArchive` derives its temporary names from `temporary_path(target, "a" + attempt)`. It tries attempts 0 through `kOtherNames` (100) and moves on only when the open fails with `EEXIST`. When all 101 names are taken it throws `cannot_create` with the last hidden temporary path. That list is fully predictable, so raising the count would not help. The tag itself has to be something an outsider cannot guess ahead of time. Then a taken name stops meaning "another run of mine" and becomes a sign of squatting, so a small fixed number of tries is enough before giving up.

The same thing happens with extract's part files, which use `"x" + i` up to 999, so I'll change those in the same way. The error should name the target archive instead of the temporary name, which means nothing to the user, and the fault test's expected text has to follow. My new test squats all of `a0` to `a100`, then checks that pack reports no error and that the archive lists two entries.